The transit ring and the transit listing only ever show the ten classic bodies. When the natal chart has extra sky points selected, those points are missing from transits, so the transit view does not match the chart it is laid over. Transits should show every point chosen for the natal chart, at the transit moment, on the ring and in the listing. A point the ephemeris cannot place at that date should be left out, not drawn with a bad position.

Today the transit path works from a fixed PlanetTable. Planets fills rows 1 to 10 from PosicionesCuerpos, and AngulosTransito, DibujarTransito and ListarTransitos all loop over k from 1 to 10. Nothing reads the natal selection in tables.natal.Puntos, so extra points can never reach the transit ring. PlanetTable is a fixed ten-slot table that other code still uses, for example through tables.Planet = transito, so I would rather not widen it. Instead I will pass a list of points, each one holding its row and its PlanetRec. PuntosDeTabla builds that list from the ten bodies, with rows 0 to 9. PuntosDelCieloEn then appends the selected points, computed at the same Julian day and in the same zodiac.

In PuntosDelCieloEn I skip rows below 10, because those are already in Planet. I collect the remaining rows and their bodies (from FilaPunto(r).CuerpoId) in parallel vectors, so each result stays paired with its own row. If there is nothing extra, I return right away and make no ephemeris call. Any position whose Lon or Vel is not finite is dropped, which covers bodies outside the ephemeris range.

The drawing and listing functions get overloads that take the list. The old PlanetTable signatures become thin wrappers, and the fixed-size AngulosTransito copies back exactly ten entries. ChartSession has to build the list and keep it with the transit ring. A test should check three things. With no extra points selected, the result is the ten bodies in rows 0 to 9. An extra point is appended under its own row. A point with a non-finite longitude or speed is omitted.